When a kestrowan://open/group/ link names a group that no longer exists, or never existed, the app still navigates to a group page for that id. The user lands on an empty detail page. The app should show the group list instead and log a warning naming the missing id. Then a stale link from the Dock or a shortcut leaves the user somewhere useful.

Today the delegate's navigateToGroup handler in KestrowanApp logs "Applying deferred group navigation" and calls setSelectedPage(DetailPage::group(id)) for any id it gets. It never checks whether the group manager knows that id. The fix is to capture the GroupManager next to the navigation and check groups() for a matching id before navigating. If no group matches, the handler warns "No group <id>; showing the group list instead" and sets the selected page to nullopt. I put the check in the delegate handler rather than in the navigation object because the handler is where both the groups and the navigation are reachable.

This breaks the existing test that used a random id for the desktop-refuses-link path. That test has to create a real group through groupManager().createGroup() and edit that one. The new test starts on the settings page and opens a link to a fresh random uuid. It waits for the warning to be logged exactly once, then checks three things: the selection is cleared to nullopt, the "Applying deferred group navigation" message never appears, and the main window is still visible.